At startup the program writes its LCD font out as "Font.ks" into whatever folder it was launched from, then registers that file. This leaves litter in the operator's working folder. It also truncates and overwrites anything already there under that name, including whatever a symlink of that name points to. The font should be registered without touching the starting folder at all, and the rig link should still come up.

Today FormCreate reads the font from the resource ":/FONT_LCD/MY_FONT" and hands the bytes to FontRegistration::writeFontFile. That opens kFontFileName relative to the working directory with WriteOnly|Truncate. Then registerFontFile passes the name to QFontDatabase::addApplicationFont. A KestruneError from the write is caught and shown in an error box. The file exists only so Qt can load it, and writing it means following any link named Font.ks and replacing its target. Qt can register a font straight from memory with addApplicationFontFromData. That removes the file, the write error path and the try/catch. It also removes the KestruneError include and the kFontFileName constant. I could move the file to a private temp directory instead, but that still writes to disk to no purpose. I'm replacing writeFontFile and registerFontFile with a single registerFontData(QByteArray), keeping unregister and the destructor as they are.

Tests need updating. The main-window creation test should check that the family is registered and that the folder stays empty after create. After destroy it should hold only RedIzerozi.ini. The old unwritable-folder test becomes one where a Font.ks symlink to an operator file exists beforehand. It should produce no message box, the link and target should be untouched, the font still registered and the rig connected. The LCD font test and the end-to-end run should stop expecting a Font.ks on disk.